Station tables for horizontal, transition and vertical curves always assume feet. Their station column and heading do not follow a curve worked in metres. A simple curve's deflection table also ignores whether its degree of curve is arc- or chord-defined. There is also no way to get a table's row values without the formatted text, which a reader that only needs the numbers doesn't want. Tables should carry and print the curve's units, and build from a simple curve directly.

Right now the StationTableCurve that BuildStationTable works from holds only numbers: degree of curve, radius, offsets, transition stretch, grade constants. It never records units. Every row is therefore formatted and headed as feet, whatever the curve was entered in. Metric and feet curves now exist side by side on the horizontal, compound and transition paths, so the table must know the units. I'll add a units member to both StationTableCurve and StationTable, defaulting to Feet so existing callers keep their behaviour. Each factory copies its source's units. The builder then rewrites the last heading line and passes the units to FormatRow and FormatScreenRow.

For the degree definition I considered adding a separate chord-corrected deflection path. The arithmetic says it isn't needed: a stretch of c feet deflects c·D/200 with the curve's own D under either definition. So a DeflectionTableCurve overload taking a SimpleCurve can reuse the numeric one and just carry units. The definition lives on the curve itself.

I'll also add a withText flag, defaulting to true, that skips row formatting so callers can read values alone. Tests should check three things. A metric curve's heading and station text come out in metres, while feet output is unchanged. Deflections from a chord-defined curve match c·D/200. With withText false, the rows have values but empty text.